The eight-wide window averaging pass does more work than it needs to on rows where many pixels match the key and are left out. Today every group of eight pixels has its box sums built across the whole window before the code finds out that all eight centres are excluded and skips them. On images with large keyed regions this wastes time. Fully excluded groups should cost almost nothing, and the output must stay the same as it is now.

In WindowAverageRow8, each step of the loop loads redBlue and countGreen for lane k and adds up the next kWindow-1 offsets. Only after that does it build the stays mask, which combines lanes whose count is zero with lanes whose centre pixel, masked by keyMask, equals key. When every lane stays, the loop continues. So the skip comes after the window summation, and that summation is the expensive part. It grows with kWindow, and its result is thrown away.

The centre test does not depend on the sums. I can compute it first as leftOut, from Load8(centre + k) masked and compared to key, and continue straight away when its movemask is -1. After that, stays is the zero-count lanes ORed with leftOut, and it still drives the per-lane blending. I am giving up one case: a group where some lanes have a zero count and the rest are keyed no longer skips early. It goes through the mean computation and the stays mask keeps every lane's original value. The result should be identical, only a little slower for that rare mix. To keep that early skip I would have to compute the sums anyway, and avoiding those sums is the whole point.

The scalar tail after the last full group of eight is not touched. The old comment says groups whose pixels all stay are skipped, which is no longer exactly true, so I will shorten it. A test should compare this function against the scalar path on rows that mix fully keyed groups, partly keyed groups, zero-count groups and lengths that are not multiples of eight, and it should pin down that the output is bit-identical.